The settings and file dialogs keep a fixed reference to the locale taken when they were constructed. If the application's locale changes or is replaced later, these dialogs still format text with the old one, or with a dangling reference. They should always use the current locale.

Right now TemplateSettingsDialogs stores a const FLocale& as locale_ and hands it straight to the ExportSettingsDialog and AnimationSpeedDialog constructors. ChooserFileDialogs does the same. The reference is fixed at construction, so these objects need a locale that outlives them and never changes identity. If the application swaps in a new FLocale object, these dialogs keep the stale one. I could instead hold a pointer and add a setter, but then whoever owns the locale would have to remember to update every holder.

A std::function<const FLocale&()> that is called each time a dialog opens avoids that. Both dialog methods call locale_() at the point of use, and the constructors take the function by value and move it in. The callers that build these objects probably need updating to pass a lambda. The returned reference is only needed while the modal dialog is running. A test should change the locale between two dialog openings and check that the second one uses the new locale.